The probe tool's gmail subcommand can list labels, counts and mailbox pages, fetch raw messages and send mail. It has no way to exercise the incremental history refresh against a server. The history feed is where a misbehaving or very long feed can stall syncing, so I want a probe command that runs one refresh against the configured API. When no baseline is stored, it should take one first. It should report whether a baseline was taken, how many pages and changes were handled, whether a reload happened, the resulting history id, and the same request, connection and timing figures the list command prints.

Today the probe's run function handles labels, counts, list, raw and send. The list branch times itself with steady_clock, reads http.stats() and prints one JSON line with requests, connections and seconds. The provider's syncHistory only returns a bool, so the probe has no way to say what a refresh did. The provider side is gaining refreshHistory, which returns a HistoryRefresh with changed, reloaded, pages and changes. It also gains a page cap, Limits::historyPages, that falls back to a new baseline. The probe should report that struct rather than rebuild the counting itself.

The new "history" branch accepts only the bare command (rest.size() == 1). It loads the state first. If there is no historyId, it calls resetBaseline and records baseline as true, then runs refreshHistory. Without that step, a fresh probe run would always take the no-id path inside refreshHistory: it would report reloaded with zero pages, and the feed would never actually be read. With it, the refresh starts from the new id, so the page and request counts reflect real history calls. The reported historyId is read back from the state afterwards and may be null. The usage string and the header comment get the new command and its output keys.

Tests should check three things. A first run reports baseline true. A run with a stored id reports baseline false, with pages counting the history requests. A server that keeps handing out fresh page tokens ends in reloaded true once the page cap is reached. A 404 should also show reloaded true.